The full-disk test for saving and logging waits for a failure flag. If the background write unexpectedly succeeds, the flag never gets set, the test sits until the QTRY timeout, and the report gives no hint why. It should fail promptly with a clear message instead.

Today logAndSaveNameAFullDisk polls a separate done flag. In the save branch the writeFileInBackground callback sets done to !ok. A successful write therefore leaves done false: QTRY_VERIFY spins until its timeout and fails without context, and the later QVERIFY2 never runs. I want every completion, success or failure, to end the wait, and the cause check to tell the two apart.

I'll drop done and wait on error becoming non-empty. The save callback stores e on failure and the literal "ok" on success. The MonitorLogFile::failed handler just stores its message. A success then fails QVERIFY2, because "ok" does not contain the expected cause, and the printed error shows "ok". One edge case: a failure reported with an empty message would still hang. The messages are probably always non-empty, but that still needs a look. The limit set-up with FileSizeLimit(1000) and the 3000-character text stay as they are.